The in-use tests for the main window carry their own private helpers. These open a window the way start-up does, click a table row and wait for its details, look up named child widgets, and run a step on a dialog once it appears. Other GUI test files now need the same things, and copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared set of window-use helpers that every GUI test can use, with this test's behaviour unchanged and nothing left in it that duplicates the shared helpers.

Today this test file defines everything locally. There is a free template function that polls the top-level widgets every 20 ms for a visible widget of type T, runs the step on it, and closes the widget if the step returns false. There are two member functions: openWindow, which creates a MainWindow, resizes it to 1400 by 900, waits for it to be visible with a filled collection menu and then for it to be exposed, and clickRow, which clicks the centre of column 1 of a row and waits for the name label to match. There are also static lookups for a named child widget, the projects table view and the shown project name. None of this is specific to this test, and other GUI tests probably want the same waits and lookups, so the right move is to lift them into shared support headers.

I am putting the dialog poller in a header of its own, whenshown, because it is about dialogs in general and not about the main window. The window helpers, open, clickRow, table, shownName and widget, go under an OrvelleTest::WindowUse namespace in a separate windowuse header. Using-declarations bring them in, so the test bodies keep calling clickRow, table, shownName, widget and whenShown unqualified and need no edits.

The one place I keep a member is openWindow. It becomes a static inline that forwards to WindowUse::open with QSize(1400, 900). That way the size this test relies on stays stated here, while another test can pass its own size. Another option is to hard-code the size inside the shared helper, but that would tie every caller to this test's layout. Making open take the size keeps the helper general. Because openWindow no longer uses any instance state, static is correct.

There are edge cases to keep. The shared open has to return a null pointer on either timeout, as the current one does, so that callers' QVERIFY checks still fail cleanly and do not crash. The shared clickRow must still click column 1, not column 0, and still wait on projectNameLabel, since other changes here probably move or resize columns, for example the new type-ahead column on the table view. It must also keep using windowWaitMs, or a shared equivalent with the same value, otherwise timing changes without anyone noticing. The whenShown poller must keep closing the widget when the step returns false, so that a failed step inside a modal loop cannot hang the run. I also need to check that nothing else in this file still uses the old local helpers or their includes, and that the shared headers are added to the test support build target.

No new test is needed for a refactor like this. The existing in-use tests, such as the filing menu test and the row-click tests, are what pin it down. They should pass unchanged against the shared helpers. Any other test file that adopts the helpers then confirms that they work outside this file too.